The logging code guards its shared state with plain standard mutexes and standard lock guards, so nothing checks at compile time that fields such as the file handle, failed-write count or listener thread are touched only under their lock. We want every lock in the handlers, listener, queue and ring to be checked by Clang's thread-safety analysis, with runtime behaviour unchanged.

Today FileHandler::write, close and failedWrites, and QueueListener::start, stop and running, each take a std::lock_guard on mutex_. That is correct at runtime, but std::mutex and std::lock_guard carry no capability annotations. The analyser therefore cannot tell that failedWrites_, file_, thread_ or owner_ are protected, and helpers like startLocked cannot declare that their caller must hold the lock. I am switching every scoped lock here to the project's annotated MutexLock. In the writer code the helper forgetInChild can then be marked REQUIRES(mutex). Adding annotations alone would do nothing, because the standard types cannot be marked as capabilities.

The headers still need a look: each mutex_ member has to become the annotated mutex type, and the guarded fields need GUARDED_BY. I am keeping the lock scopes exactly as they are, including stop's early return and its fork branch that releases the parent's thread without joining it. RecordQueue waits on its condition variables, and std::condition_variable accepts only std::unique_lock<std::mutex>. So it moves to condition_variable_any with a relockable guard, and its predicate waits become explicit deadline loops. Tests should show that logging, listener start and stop, and fork behave as before. The build should pass with -Wthread-safety enabled.